The fast fixed-point formatting path can print the wrong last digit when the calling thread has switched the floating-point rounding mode away from round-to-nearest, for example to upward or toward zero. Output should always be rounded to nearest, matching the exact path, whatever rounding mode is in effect.

FastFixed scales the absolute value by Pow10(precision) and then calls std::nearbyint. That function follows the current floating-point rounding mode. Under FE_UPWARD, a scaled value like 12.3 becomes 13, so the last digit is wrong. The tie guard does not catch this. It measures the distance from scaled to whatever nearbyint returned, and here that distance is about 0.7, not near 0.5. So the bad result goes straight to std::to_chars.

I will drop the mode-dependent call. Instead I split off the integer part with a static_cast to unsigned long long, which always truncates toward zero. Then I take the fraction as scaled minus that integer part. With scaled below 1e12 the subtraction is exact, so the fraction falls in [0, 1). A fraction within 1e-3 of 0.5 still bails out to the exact path, and a fraction above 0.5 bumps units up by one. The multiplication by Pow10 still depends on the rounding mode, but only by an ulp or so, and the tie margin covers that.

A test should set each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, format values whose fraction is clearly above or below one half, and check that the digits match those under FE_TONEAREST. Negative inputs should be among them. The test must restore the rounding mode afterwards.